The windowed player's keys are thin and hard to find. Space pauses, Right steps while paused, Page Down/Up change part, Home restarts, and F11 or Alt+Enter toggles full screen. Those keys are only listed in a hand-written paragraph of the usage text, which can drift from what the window really does. People expect the keys they know from other players: seeking by seconds, stepping back, mute, volume, screenshot, quit. The help should list the real keys. Separately, --at only takes a retrace number. It should also accept seconds like 85.5s or mm:ss like 1:25.5, so that a moment heard in the music can be reached directly.

Today this entry point prints a fixed usage string that names Escape, F11, Alt+Enter, Space, Right, Page Down/Up and Home. The window itself maps keys through its own ShowCommandForKey switch, so the help and the behaviour are two copies that nobody keeps in step. main() builds a hw::Presenter window, calls SetPlayerOwnPoll(true) and hands PlayShow five separate arguments. The --at option is documented as "start at retrace N".

The window's key handling moves to a shared key table: each key has a browser-style name, an Alt flag, a command, a value and a repeat flag. The window now translates SDL key codes to those names and posts whatever FindViewerKey returns, except a held key's repeats for entries not marked as repeating. Because the table is the one source, the help should be generated from it. I print "keys:" followed by ViewerKeyHelp() after the option help and drop the key sentences from kUsage. The escape-ends-it and full-screen remarks go too, since full screen is now a table entry. Writing the list by hand again would just bring the drift back.

The window becomes a ViewerScreen, which adds HostCommand for full screen, so main holds a std::unique_ptr<ViewerScreen>. PlayShow takes a single ViewerConfig with params, machine, start, screen and sound. That is easier to extend than a growing argument list. I drop the shell/player.h include and the SetPlayerOwnPoll call here. The place that used to need that call, and the other callers of PlayShow, still need a look so they build against the new signature.

For --at, only the help text changes in this file: retraces (5944), seconds (85.5s) or mm:ss (1:25.5). The parsing lives behind start(c, "--at") and the conductor's position code, which has to accept all three forms. Tests should pin down that each form resolves to the same retrace, and that a malformed value is rejected before the window opens. They should also check that the --help output contains every table key, including Alt+Enter, and that held keys repeat only for entries marked as repeating.